In the message list, a screen reader hears each row's text plus its marks (unread, starred, has attachments, conversation count), but not the time the row shows beside them. A blind user scanning messages misses when each one arrived. The spoken description should end with that time, given the same way the row displays it.

In ListPane::access, each row's marks are gathered from row_flags, the attachment list and reg.count. They are joined with ", " into the item's description, and only when something was gathered. The date is drawn on screen but never reaches the accessible node, so a reader hears less than a sighted user sees. I'll add the time as the last mark and produce it with draw::list_time_label(m->date, st->now_minute). That is the helper the drawing side uses, so the spoken text matches the visible label. Formatting the date separately here could drift from what is shown.

Because the time is always appended, every row now has a non-empty description, including rows that had no marks before. The time also comes after the conversation count, and it skips the capitalised-or-lowercase choice the other marks make. I'll update the comment's example to match. A test should check one marked row, e.g. "Unread, starred, …, 10:39", and one plain row whose description is just the time label.